The holiday test checks only the contents of the statutory-days table: names, red/flag markers, first years and source references. It never checks that the monthly holiday listing honours those first years. If the year check in the listing broke, a day such as Hõimupäev could show up in 2005 and no test would catch it. I want a test that takes each day brought in by the act and confirms the listing leaves it out in the year before it came into force, then includes it in that year and the year after.

Right now `statutoryTable` walks `holidays::StatutoryDays()`. It asserts that each `firstYear` is at least 1998 and no greater than `lastYear`, that each source starts with "RT I", and it compares a formatted string list against a fixed expectation. All of that is about the data. None of it goes through `BuildHolidayList`, which is what the user actually sees. A wrong comparison in the year gating would still pass, because the table would still say the right thing.

I want to replace it with a data-driven `firstYearInForce` that works only through the listing. Each row gives the day's name, the month to search and the year the day came into force. A small lambda builds the listing for that month and year and looks for a row whose `nameText` starts with the name. I use `startsWith` and not equality because a listed row probably carries more text than the bare name. The test then asserts the day is missing for `firstYear - 1` and present for `firstYear` and `firstYear + 1`. That pins down the boundary in both directions and catches an off-by-one in either comparison.

Moving feasts are the awkward case. Easter 1997 falls on 30 March and Easter 1998 on 12 April, so Good Friday and Easter Sunday fall in different months across the boundary I'm testing. I give those rows month 0 and have the lambda search both March and April. For Pentecost I fix month 5, which probably holds for the years being checked, but it is worth confirming. Each fixed-date day gets its own month: 1 for literature day, 8 for the victims' day, 9 for resistance day and grandparents' day, 10 for kindred peoples' day and local government day. Jõululaupäev (from 2005) isn't among the rows. Before adding it I need a look at how the listing treats 24 December in earlier years.

This drops the checks on the "RT I" source prefix and on the red/flag markers. I'm accepting that, because those are properties of the data and not of the listing. If they still matter, they could come back as a smaller separate check. The slot declarations in the class need `statutoryTable` replaced by `firstYearInForce_data` and `firstYearInForce`, or the new test won't run.